The Qt shell's GUI tests have grown into many small cases. Several of them show window 0 again just to check one more thing, and some checks rely on timing or on the window manager and screen. There is also a Ui() shorthand in the shared test header that only repeats StartQt().interface(). I want a leaner suite that still covers the same behaviour: zoom, clicks, zoom keys, the saved picture, key translation and Caps Lock. Related checks should share one setup. Checks that lean on waits or on desktop-specific results should go. The suite should be quicker and steadier on different desktops without losing real coverage.

Right now each zoom concern has its own TEST. Most of them start with ShowWindow0(), which initialises window 0 off the UI thread and brings it to the front. The saved-picture check shows the window, sets zoom 2 and writes a PNG. That is nearly the same setup as the whole-blocks test, which already sets zoom 3. I'll move the SaveFrontPicture comparison into the whole-blocks test and rename it so the name says the saved picture keeps the window's own pixels. Comparing the decoded image to t_WindowImage(0) with EXPECT_EQ already catches a wrong size, so the separate size assertion can go.

The zoom-key test also mostly repeats setup. It checks the Ctrl+0/+/=/-/F steps and then that KeyEventQueue stays empty. The ViewKeys test ends with that same empty-queue check. I'll fold the zoom steps into ViewKeys just before that final check and rename it to say that zoom keys, like modifier keys, do not reach the key queue. The F11 full-screen loop depends on QTest::qWait(300) and on the window manager hiding the menu bar in time, so I'll drop it rather than carry it along. I'll also fold the Caps Lock case into PressesGetTheToolkitsCodeCharactersAndFlags. The old case called StartQt() itself "for the application's keyboard device", so I still need to check that the merged test has Qt started before it builds those QKeyEvents.

Some assertions tie the test to the desktop more than to our code. t_WindowPos(0, 13) after a move depends on where the window manager actually put the frame. contentScale() being below 1 and the 2048 width read back after fitting depend on the screen. A click at (0, 0) may land on the frame edge depending on rounding. I'll keep the last-pixel corner check and the "fitted inside the available geometry" check, since those state what users care about. The ViewPainting test grabs views and compares lastImage pointers, so it is close to implementation detail; I'll remove it.

In ClickAt I want to drop MouseEventQueue.Clear() so the helper only takes the event it produced. Before I do that I must confirm that a press/release pair posts exactly one event to MouseEventQueue. If the release queues one too, the next ClickAt would read a stale event. The header comment says ShowWindow0 leaves every queue empty, so the starting state between tests is covered either way.

In the shared header I'll remove Ui() and spell out StartQt().interface() at each use, including the MenuItem default argument in the platform tests. In WindowLargerThanTheScreen I'll take the window pointer up front instead of holding the interface. QScreen moves into the header, since screen() and primaryScreen() are used in more than one test file. OffUserInterfaceThread can use std::async with a future polled at zero wait instead of a hand-made atomic flag and thread. That also leaves any exception from the work stored in the future, where nothing retrieves it, rather than ending the program on the worker thread. The platform-window tests get the same treatment: the frame and children cases share one StartQt setup, and the pasteboard menu-bar measurement goes because it depends on the style's size hint.

What must stay pinned down: every pixel centre maps back to its pixel at every zoom, and the view's last row and column map to the last pixel. The zoomed picture is drawn in whole blocks. The saved PNG equals the composed image pixel for pixel at 1:1 whatever the zoom. Each zoom shortcut gives the expected Zoom and posts nothing to the key queue. A Caps Lock press counts as a modifier and toggles with its own press.